The test suite has grown overlapping checks. Several loopback cases assert behaviour that other tests already pin down. Examples are the chunked-body content error, the dropped connection read error, feeding from an already-empty queue, and the pump sending POST bodies. Each duplicate adds run time and maintenance for no extra coverage. I want the loopback tests trimmed to the cases that say something new, as in the other suites being pruned. Each remaining test should still cover its stated subject.

In response_shapes_their_results_and_progress, the case table mixes two kinds of rows. Most check how a response's status, progress and body come out. Two rows are really failure paths: a Transfer-Encoding chunked body expected to give HTTP_CONTENT_ERROR, and /test/drop expected to give HTTP_READ_ERROR. The queue test ends by asserting that request_queue_feed returns false once the queue is empty. That is an edge assertion tacked onto a test about deduplication and push order. The pump test turns every API request into a DL_POST_1_1 with an "{}" body, which is about what the request carries rather than how the pump feeds two pools.

I plan to drop these extras rather than move them into new dedicated tests. The error classes for chunked bodies and dropped connections, and the empty-feed return, are probably exercised elsewhere, but I still need to confirm that before deleting them. The pump test's subject is scheduling between pools, so a plain get() request is enough and keeps the loop short. This matches the service client tests, which now defer request contents to the loopback and innertube tests. So something must still check method and body somewhere, and I need to make sure it does.

What has to stay pinned is the point of each test. Response shapes still cover unknown length, a lower-case content-length on a kept-open connection, 404 and 302. The queue test still checks order and that the queue ends empty. The pump test still checks pump_wait_ms and that both queues drain.